The 更多 menu in the main window has only software update, error/suggestion reporting, help and about. Users cannot check how their current filtering scheme would have done against past draws. They also cannot see how much each condition narrows the selection. I want two entries at the top of that menu, 方案回测... and 过滤报告.... They should open a backtest over the selected lottery's history and a per-condition filter report. Neither should change the scheme or the window they were opened from, because users will run them just to inspect a scheme before committing to it.

The main window sends menu ids through runCommand. commandMenu builds the 更多 popup from a fixed array of id/label pairs, in this order: IdSoftwareUpdate, IdReport, IdHelp, IdAbout. The header enum ends at IdAbout = 32817. So I take the next two values, 32818 for IdBacktest and 32819 for IdFilterReport, so they cannot clash with the existing ids. I put both entries first in the array and give each a case in runCommand that calls a private open method, matching how openSoftwareUpdate is wired. Both dialogs go through m_services.execModal. That keeps them testable through the fake services the way the other modals are.

For the backtest I need the draws of the lottery the left panel has selected. I read them from m_leftPanel->registry() at selectedLottery(). The index can be out of range, for example -1 with nothing selected or stale after the registry changes. In that case I pass an empty draw list rather than indexing blindly. The dialog gets m_workspace and a copy of the draws, so whatever it replays cannot reach this window. The filter report is computed before the dialog opens. I run runFilterReport on a local copy of the workspace with a fresh ScriptConditionRunner and an empty second argument. The dialog then only shows and exports the result. I could hand the dialog the live workspace and let it evaluate, but a copy makes it clear the report cannot change the user's state.

The test should trigger both items through the actual 更多 menu and check their texts. On the backtest side it should check the count box clamps to the number of draws and a run reaches the end. Cancelling or closing must leave the window's workspace unchanged, which a fingerprint comparison can pin down. The report's per-condition counts should match the core's own figures.